A list view sized to show a given number of rows comes out at the wrong height. The row height is estimated from the control's height and not from the rows the list actually draws. On platforms or fonts where rows are taller or shorter than the estimate, the list shows too few rows or leaves empty space. The height should match the rows the list really shows.

Today ListenHoehe(const wxWindow*, int) takes the control height from KontrollHoehe with TSteuerelementArt::Sonstiges. It passes std::nullopt as the measured first-row height to ListenZeilenHoehe, so the row height is always derived from the control height. The lower-level helper already accepts an optional measured height, so the missing piece is a way to supply one. The report list class, TBerichtsliste, knows its rows. On Windows it can ask GetItemRect for row 0. On GTK it can map the row with RowToItem first and then get its rect. I'll give it a method that returns the first row's height, or nothing when there are no rows or the rect has no height.

In ListenHoehe I'll check for that class with dynamic_cast. This keeps the function working for any wxWindow, and other list types still fall back to the estimate. The header is included for this. An empty list and a zero-height rect both keep the old estimated behaviour. A test should check that a filled TBerichtsliste gets a height based on its real first row, and that an empty list keeps the old height.